The server's log says nothing about background jobs that succeed. Only failures show up, as a bare "the background job X failed: …" line with no duration. An operator reading the log cannot tell which jobs ran, how long they took, or how much data they wrote. We want one log line for every job a worker finishes: success, stop or failure. Each line should give the time taken and, where it applies, the number of rows written. Failures should be logged once, not twice. Jobs run directly with RunNow should keep logging their failures as they do today.

Today `TJobThreadPool::WorkerLoop` takes an entry, marks its ticket running, and calls `Execute`. That runs the job's `OnStarted` and `OnFinished` notifications around the job, catches exceptions, and writes `TLog::Error("the background job " + id + " failed: " + error)` when the job fails. Nothing is reported on success. The failure line also lacks the elapsed time, because `Execute` never measures it. `RunNow` goes through the same `Execute` on the caller's thread.

The pool is generic and has no business deciding the server's log format. So I'd rather have the pool report an outcome and let the host decide what to log. I'll add a settable observer (`SetOnJobFinished`). It receives a small struct with the identifier, final state, error text, seconds and rows changed. The server host installs it in `Start` and clears it with null in `Stop`. The other option is to hardcode an Info line in `WorkerLoop` next to the existing Error line. That would force the output on every embedding of the pool, including the command line and tests, and it keeps the message format inside the pool. A shared formatter, `DescribeJobOutcome`, gives the wording once. For failures it reads "<id> failed after N.NN s: <error>". For stops and successes it gives the time and a "1 row" or "N rows" count. Any caller can reuse it.

Row counts come from `DB::RowsChangedOnThisThread()`. I take a snapshot before `Execute` and subtract it afterwards. This relies on the counter being per thread and on the job doing its writes on the worker thread. If the job hands work to other threads, the count will probably undercount. I accept that. Timing uses `steady_clock` around the same span, so notification callbacks are included. That is probably fine, since they are part of the job's cost.

Double logging is the subtle part. If an observer is installed and `Execute` still logs its own failure line, every failure appears twice. So `Execute` gets an `ALogFailure` flag. The worker passes `!Observer`, which means the observer owns failure reporting when present. `RunNow` passes true, because it never calls the observer. The observer is copied under `FLock` once per job, so it can be swapped while workers run without a data race. The header documents that it should still be set before work is scheduled. It runs on the worker thread outside the lock and must not throw. The worker loop does not guard it, so a throw would escape the loop. I copy it before `Execute` and use the same copy for both the flag and the call. That way a swap in the middle of a job cannot leave a failure unlogged or logged twice. Dropped jobs never reach `Execute`, so they get no line, and the header says so.

Other changes: the header gains `<functional>`, the outcome struct, the setter and the new `Execute` signature. The implementation needs `RowsChanged.h` and `<cstdio>` for `snprintf`. In `TServerHost`, start logs Error for `jsFailed` and Info otherwise, and stop clears the observer.

Tests should pin down the following. A successful job yields exactly one Info line with seconds and a row count matching its writes. A failing job yields exactly one Error line carrying the error. `RunNow` failures still log through `Execute`. A stopped job is described as "stopped after". The row count is singular for exactly one row. After the observer is cleared, failures fall back to the pool's own log line.